Tests cannot check how the document reads stream bytes of a protected file without real encrypted fixtures and real key derivation. The rule for which streams a protected file stores in the clear (cross-reference streams always, metadata streams when /EncryptMetadata is false) is also private to the key holder, so other code cannot ask it. I want that rule exposed as a question anyone can ask. I also want a test to be able to put its own simple cipher in place of the handler's key holder while keeping what the handler read about the file's protection.

Today TRevuzIZOCrypt decides which streams to skip in a private LeftAlone, which takes a stream reference. It reads the stream dictionary's type and answers true for XRef, and for Metadata when FEncryption.EncryptMetadata is false. Walk and DecryptStreamData both call it. DecryptStreamData then hands the bytes to the private Cipher, which is RC4 under the file key. Nothing outside the class can ask the question or change the cipher, and the only constructor needs a full encryption dictionary and file ID.

I'll turn the rule into a public IsEncryptedStream, phrased positively because callers want "is this stored encrypted", not "is this left alone". It takes a pointer so callers holding a possibly-null stream don't have to check first. A null stream, or one with no dictionary, has an empty type, so it counts as encrypted: not XRef and not Metadata. DecryptStreamData still returns empty for a null stream before it asks, so its behaviour for null doesn't change. I'll have Walk and DecryptStreamData go through the new question and delete LeftAlone, so there is only one place where the rule lives.

For tests I'll add a protected virtual DecryptStreamBytes that DecryptStreamData uses for the actual cipher, with the default going to Cipher in decrypt mode. A subclass can XOR instead. That means adding a virtual destructor, a default constructor for a key holder of no file, and deleting copying, since the class now holds polymorphic behaviour. I'm not routing Walk's in-place encrypt/decrypt through the virtual. Only the read-a-copy path needs substituting, and Walk must stay symmetric with the real cipher.

A default-constructed crypt has a default FEncryption, so reading the metadata flag from FEncryption would give the wrong answer once it is swapped in. I'll keep /EncryptMetadata in its own FEncryptMetadata member, set from the parameter block in the real constructor and defaulting to true. Then TRevuzIZOInfo::SetCrypt can carry over just FEncrypted and FEncryptMetadata from the current key holder before taking ownership of the new one. SetCrypt dereferences the current FCrypt, so it assumes the handler already built one. I should check that every place a test calls it meets that. The header comment on DecryptObject and EncryptObject should point at IsEncryptedStream instead of restating the rule.

Tests should pin down a few things. For a protected file with an XOR cipher swapped in, ordinary streams come back transformed, and XRef streams come back untouched. Metadata streams are untouched when /EncryptMetadata is false and transformed when it is not. An unprotected file returns stored bytes as they are. A null stream or one without a dictionary counts as encrypted. After SetCrypt, the new holder reports the same protected state the handler had read, and the decoded bytes match the unprotected original.